The tool does not report the folders it creates on the way to a target. A dry run also really creates those parent folders, even though it should change nothing. The missing parent folders should be reported as made, or as would be made, and a dry run should leave the disk untouched.

Right now OpenTarget stats the source and then calls MakeFolders on the target's parent. That call creates every missing folder in the chain and says nothing about it. The session is learning to say what it does: Session::Done with Deed::kMakeFolder already prints "made folder" or "would make folder". In a dry run it also lets the record decide whether the folder is a new one to plan. But only MakeFolders knows which folders it actually had to create. So I'll give it a callback, a FolderMade, and set it only when s.telling() is true. I'll also pass s.options().dry_run so it can skip the mkdir and still report the folders that would be made. I could instead stat the parent chain here in OpenTarget, but that would repeat the walk MakeFolders already does, and it could drift out of line with it.

MakeFolders itself has to grow these two parameters. I still need to check its other callers. In a dry run the folder Fd probably stays unopened, so the copy and move code that uses `to` must not touch it. The copy visitor's absent-target handling looks meant for exactly that. Tests should pin down three things. A nested target prints one line per missing parent. A dry run leaves no folders behind. And existing folders are not reported.